Once the background judging of the year's lists has finished and everything is kept, the program keeps looking now and then. Nothing checks what those later looks cost. If each periodic look re-reads the applicants, their exam results, certificates or priorities even though nothing was written, an idle program keeps querying the database for nothing. We want a guarantee that once all work is done and nothing changes, the occasional looks read none of the year's data, so an idle program stays idle. A test should hold this in place.

The existing ahead-work test already watches which SQL statements the program's connection runs. It does this inline: it installs a callback with sqlite3_trace_v2 on SqliteHandle(Db()) that appends sqlite3_sql of each statement to a local QStringList, and later turns tracing off by passing a zero mask and null callback. It then checks that no statement containing "+idPrz" was run, which means no list was read whole. I want a second test that needs exactly the same tracing. Copying the lambda would be clumsy, so I am moving it into a small RAII helper. Its constructor installs the trace into a public seen list, stop() removes it, and its destructor calls stop(). That way an early return from a failed QVERIFY cannot leave a callback pointing at a dead list. The old test keeps its behaviour. It calls stop() where it used to clear the trace by hand, and it filters seen.

The new test, restsOnceDone, builds an AheadWork with 50 and waits with QTRY_VERIFY until done(). It records slices() and starts tracing, then idles with QTest::qWait for 4500 ms before stopping. The wait has to be long enough for the periodic look to fire at least once. Otherwise the test passes trivially, so it asserts that slices() grew past the value recorded before. I am inferring that slices() counts those looks and that the timer period is shorter than the wait. If that is wrong, this assertion shows it rather than hiding it. done() must still hold afterwards, because a look with nothing written should not reopen the work.

For the "nothing of the year is read" check, filtering on "+idPrz" is too narrow. A look might run a cheap count or a change check against those tables instead of a full ordered read. So I check every captured statement against the table names Abit, SpZach, Svid and PriorSpec, using a QRegularExpression with word boundaries. That needs the new include. The boundaries keep the match from hitting a longer identifier that only contains one of these names. It also means a look may still touch other tables, such as a change counter or the schema version, which is exactly how a cheap "has anything been written" check would probably work.

If the program currently re-reads these tables on every look, this test fails. The production side then needs the look to notice that nothing was written and return before querying. Whether that is already in place still needs a look at the AheadWork timer path.